The SDL wrapper types (the owning Surface, Window, Color, the SdlError exception and the make_alpha_surface/make_opaque_surface helpers) live under the services namespace. Yet core state such as AppState's cached pages and corner masks depends on them, and so do the render code, benches and tests. That makes core lean on services for plain SDL ownership. The wrappers should belong to core, and every user should refer to them there, so core no longer reaches into services. Behaviour must stay exactly the same.

Today the SDL ownership helpers are reached as services::Surface, services::make_alpha_surface, services::SdlError, services::Color and services::Window, and the pixels test includes services/sdl_types.hpp. But core::AppState holds _cached_pages of that Surface type, and core::BASE_COLOR is used as a Color. So the lowest layer borrows its basic types from a higher one. The fix is to move the wrappers to core, next to the state that owns them, and to have everything spell them as core::. Services code that really belongs to services, like Components, keeps its namespace. _render_page_to_surface, for example, still takes services::Components while it now builds core::Surface slots.

I could leave using-aliases in services so that old spellings keep compiling. But the header path is changing to core/sdl_types.hpp anyway, and the aim is that core stops pointing at services. I'd rather update every user now than keep a silent second name. That means the render modules (page compositing, corner masks, scaled pages), the frame bench, the shared test helpers such as solid_alpha_surface and use_background, and this fast-path test with its gradient_background, worst_difference and the plain and fast screens. Other translation units probably still mention services:: for these types and need a search.

This is a pure rename, so no behaviour should change. The existing tests are the check. The fast path must still match the plain compositor at rest and in every slide frame, blend rows must still agree with SDL blits, and the solid-colour compositor tests must still pass. No new test is needed beyond making sure everything compiles and links against the core names.